Today the atomic file writer accepts only one complete byte buffer. A caller with a lot of output, such as a large export, has to build all of it in memory before anything reaches disk. We want callers to be able to pass the content in pieces as it is produced, and the file should still be replaced atomically, keep its permission mode, and be left untouched if anything fails. If the producing code throws partway through, no temporary file should remain, and the caller should see the original exception. Existing callers that pass a single buffer must keep working unchanged.

Right now WriteFileAtomically takes a std::string_view. It opens a temporary file and sets the mode with fchmod, using the old mode masked to 07777 or 0644 when there was no file. It then loops over ::write until every byte is written, fsyncs, closes and renames onto the target, and unlinks the temp file on any failure. The errno text for a failed write is captured only after the loop. That works for a single buffer, but it forces the caller to hold the whole content in memory.

I'll add an overload that takes a producer callback. The callback receives a WriteBytes sink and calls it any number of times. The sink runs the same partial-write loop. It stops writing once an earlier step has failed, and it records ErrnoText at the failing write so that later calls cannot mask the cause. A failed fchmod now sets the error up front, so no bytes get written. I'm using a callback rather than returning a stream object, because it keeps the open, fsync and rename sequence in one place and the cleanup stays local.

If produce throws, I close the fd, unlink the temp file and rethrow, so the caller's exception passes through instead of becoming a FileWriteError. The string_view version becomes a thin wrapper over the new one. Tests should cover several chunks concatenating correctly, a producer that throws leaving the target unchanged with no temp file, the old mode being preserved, and an empty producer yielding an empty file.